With a library of around 100,000 songs, the music database window is slow to fill: every refill, whether from scrolling, sorting, a letter jump or a kind toggle, reads the songs for the visible rows one at a time. The window also cannot narrow its list to one genre, and the command-line listing needs a genre filter alongside its kind and letter choices. Filling the window should stay quick at that size even when filters hide most songs, and users should be able to show only the songs of a chosen genre, with the list updating as soon as the genre changes.

Today `CMusicDatabaseView::Refill` walks the chosen key list from `m_top` and calls `m_database.GetSong(key)` for each key until `m_rows` reaches `m_visibleRows`. In Latest mode each key comes straight from `m_recent.GetTitle(i)`, and empty keys are skipped. `Shows` drops private songs when the configuration hides them, and songs whose type is not among the enabled kinds. Genre plays no part in what is shown.

The cost comes from going to the database once per song. When filters hide most songs, one visible row can take many single reads, and the database is probably held and released on every read. I want to read a run of keys in one call instead, so I use a `GetSongs(keys, first, count)` call that fetches a run of songs under one hold. For that the key source has to be a single vector, so in Latest mode I copy the recent titles into `storeKeys` first, and then all three modes read through one reference.

The chunk size is the number of rows still free, clamped to between 32 and 1024. If I read exactly the free rows, a strict filter would shrink each read toward one song and bring back the old per-song pattern. The lower bound keeps each read reasonably large, and the upper bound keeps one read from holding the database for too long. I advance the index once per song returned and stop once the window is full, so songs read past that point are simply not shown. This is harmless, because the next refill starts again from `m_top`. The same chunked reading belongs in the find view, which currently fetches every title-sorted key one song at a time.

For the genre, I keep an optional id in `m_genre` and test it in `Shows`, so an empty optional means any genre. The setter calls `Refill` so the list changes at once. The Latest path no longer skips empty keys itself, so I need to check that `GetSongs` returns null for an empty or missing key. The loop already skips null entries. `m_scrollMaximum` is still computed from the unfiltered count, as before. The command-line `list` should build its genre id from the genre presets and reuse this view, so its kinds, genre and letter options behave exactly like the window.

Tests should check that setting a genre hides songs of other genres and that clearing it brings them back. The window should still fill to `m_visibleRows` when the filters skip more than 32 songs in a row, and it should still begin at `m_top`. Latest mode should tolerate titles whose songs are gone. A benchmark over 100,000 songs should show how long refills and finds take.